Geotagged or location-erased copies can only be written from JPEG sources. Any other photo, such as a PNG, a TIFF, a RAW file with a walkable structure, WebP or HEIF, is refused with "n'est pas un fichier JPEG", even though the reading side is learning to handle these formats. Users want a copy of the same kind as the source, with its GPS data and XMP location added or erased. A RAW format whose structure cannot be edited safely should still be refused, with a message that says so instead of calling it "not a JPEG".

Today writeCopy opens the source and reads its JPEG head with readJpegHead after fstat. If the head is empty, it stops with the "not a JPEG" message. Otherwise it reads the whole file, checks that the file starts with the head, and hands both to planFileLocationEdit, which edits the Exif GPS directory and the XMP segments. Nothing in that path knows about any other container, so a PNG saved under a .jpg name fails exactly like a text file.

The fix starts with the file's real kind, taken from its first bytes rather than its name. I sniff kSniffBytes through a FileSource on the same descriptor and ask photoContainer for a handler. A file is still treated as a JPEG when it sniffs as one, and also when no container handles it. That keeps the old JPEG path, and its error, for text files and for unknown formats. I split the fstat failure off as its own "cannot be read" error, because it no longer needs to feed into readJpegHead. When the kind is OtherRaw, a RAW format with a structure of its own, I give a message that names RAW and says it cannot be modified safely. A test can check for that word.

For the other containers I considered teaching planFileLocationEdit about them, but its whole shape is JPEG segments. The container interface already walks a file and calls back per block, so I write a separate planContainerEdit. It fills a BlockEditor whose exif callback runs editGpsDirectory with the same GpsDirectoryEdit I build for JPEGs. Its xmp callback runs editXmpPacket with the same metadata edit. Both callbacks add the removed counts and old positions to the LocationPlan. The XMP callback returns the packet unchanged when nothing changed. container.plan then produces the byte changes, which go into plan.changes.

One edge case is a container with no Exif block at all, which the callback sees as an empty tiff. If the edit erases nothing, adds a position and has GPS items, I build a fresh block with newGpsBlock. Otherwise I return an empty array so no block appears, which covers erasing from a photo that never had location. When either callback fails, it sets the error and returns nullopt. When the container reports an error, I reset the plan so no half-counted removals leak out, and I keep only the error. writeCopy then prefixes the error with containerName(kind) so the user knows which format failed. The rest of writeCopy, where the plan is applied, still needs a look to confirm it writes plan.changes for a non-JPEG file the same way it does for a JPEG.

Elsewhere, ImageProperties is gaining kind() and pixelSize() and reads other containers through a duplicated descriptor. ExifListing gains a failure message for unsupported formats. Callers that show copy results or offer geotagging may still gate on JPEG and probably need relaxing, but that is separate from this function.

The test for refused sources changes. A plain text file named .jpg, a RAF stub starting with "FUJIFILMCCD-RAW", a missing path and a directory must all fail for both adding and erasing, and leave no copy behind. The RAF error must mention "RAW". A PNG saved under a .jpg name must now succeed, and its copy must still start with the PNG signature, proving the container is kept rather than converted.